The configuration compare misses edits on the two-tone system's advance page: call format, call type, alert tone, transpond and record for each of the four decodes, the reference tones, the option boxes and the respond mode. It also misses a personality's change of RX or TX two-tone system. Two documents that differ only there look identical, which defeats the purpose of comparing before writing a radio. Each such edit should appear as exactly one line that names the record, the decode group where there is one, the field, and the old and new values. The line should carry the editor view and record to open.

Today the compare walks a field table per editor. The personality table lists text fields such as RX and TX Optional Signaling and the Signaling Decode Condition, but not the two drop-downs that pick a two-tone system. The two-tone system is compared through the basic page's table only, so nothing on the advance page is ever read. The cause is simply missing rows. The fix is to add a table for the advance UI and two rows to the personality table, so the existing walk picks them up.

The advance fields are not all plain text. A system or alert-tone choice is a list that picks another record, so the value to show is the selected item's text. It should be "none" when the none item is chosen, when nothing is selected, or when the editor leaves the list disabled. Otherwise a disabled list could report a stale selection as a change. Transpond and record are checkboxes, so they read On or Off. The four decodes share the same labels, so each row needs its group name, "Decode 1" to "Decode 4", or the lines would be ambiguous. I will generate those rows in a loop over the decode count rather than writing twenty by hand.

Where the user lands matters as much as the text. A test that only compares line strings would not catch a row that opens the wrong editor. So the new test reads the full difference list from ConfigCompare(english).Compare and checks viewId against ViewIds. That means the test needs the view table header. I still need to confirm that rows from the new advance table are filled with the two-tone system view and the system's record number, the same as basic-page rows.

The test's expected records pin the numbering. The first two-tone system and the first personality are record 1. The channel at index 3 is record 4, so records are one-based. A single block such as DOS is record 0. I include a channel case and a DOS case alongside the new fields so that numbering stays fixed for editors that already worked.

The personality's system choice is the awkward case. By default there is one system, and the RX system list is probably only enabled once RX signaling is 2-Tone. So each case gets a preparation step applied to both documents before the edit is applied to the second one. For this case the preparation appends a second system, sets RX signaling to 2-Tone, stores, reloads the UI so the list reflects the new signaling, and selects system 0. Only then does the edit pick system 1, which gives "System #1 -> System #2" with no other line. For the other cases the preparation does nothing.

Each case should produce exactly one difference. I assert the count first and print the last line on failure, so a stray second row shows up in the message. The cases cover a decode's call type, alert tone and transpond, a reference tone (Tone C at 609.0), an option box (Vibrate), the respond mode, the personality's RX system, a channel's power level and DOS enable. Together they fix the defaults and the separator text, as well as how each kind of value is shown.